The one-bit GDI text canvas that draws the timecode and filename burn-ins and the codec error picture is defined privately inside this source file. Any other part of the codec that wants text drawn the same way has to copy it. I want a single shared canvas that this file uses instead of its own class. The timecode and filename burn-ins and the error picture must come out pixel for pixel as they do now, in both bottom-up and top-down output. The error picture must still be plain black, never stale pixels, when the canvas cannot be read back.

Today the anonymous namespace holds a `TextCanvas` class that does several jobs. Its constructor calls `KeepLibraryLoaded`, makes a compatible DC and a 1-bit bitmap, and creates a 32-high "System" font. It selects both into the DC, blackens the bitmap with `PatBlt`, and sets text colour 1 on background 0. `Text` takes a `std::string` and skips empty strings. `Mask` reads the bitmap back through `GetDIBits` as 32-bit pixels, using a negative `biHeight` for top-down. It then turns each pixel into one byte that is 1 when any colour channel is set, and returns an empty vector when the canvas is not ready or the read-back comes up short. Because all of this lives in one file, no other code can draw text the same way without duplicating it.

I plan to include a shared `TextCanvas.h` and delete the local class. The shared canvas should carry only the generic parts: construction and cleanup, drawing text, its size, and reading its pixels into a caller's buffer. The one-byte-per-pixel mask is how this file happens to paste text into an output picture, so it stays here as a free function, `Mask(canvas, bottomUp)`. That function sizes a buffer of width × height × 4 bytes and asks the canvas to read back at 32 bits. The shared call takes a top-down flag, so I pass `!bottomUp`. On failure it returns the empty vector, exactly as the old member did, and otherwise it ORs the three colour bytes the same way. That keeps the mask rule in one place and keeps the pasting path unchanged.

`KeepLibraryLoaded` is local to this file, so the shared canvas cannot call it from its constructor. Instead I call it at the top of `BurnInText`, before either canvas is built, and in `DrawErrorPicture` right after the early return for empty output. That also keeps the library pinned for the whole drawing path rather than once per canvas.

The shared `Text` takes a `const char*`, which is the neutral form for other callers, so each call here that has a `std::string` passes `.c_str()`. The old member ignored empty text. `path` and `detail` are already guarded by `empty()` checks, but `message` and the timecode string are not. I still need to confirm that the shared `Text` tolerates a zero-length string, or at least that `TextOutA` with length 0 does nothing harmful. Likewise, the old `Mask` checked `m_ready` itself. I need to check that the shared read-back fails cleanly on a canvas whose DC, bitmap or font could not be created, so that `DrawErrorPicture` still reaches its fallback of `mask.assign(..., 0)` and paints black.

Everything else is meant to stay the same. The burn-in box sizes stay 160×40, and the filename box width stays the smaller of 18 per character and the output width. The paste positions and the 32-row offset between the timecode and filename lines do not change. The error text is still drawn at x 50, at y 100, 150, 200 and 250. `PasteMask` is untouched. The font, colours and blackening must match the old constructor inside the shared class, or the pixels will shift.

A test should draw the timecode and filename burn-ins into both a positive-height and a negative-height output and compare them with pictures made before the change, so that orientation and glyph placement are both pinned. Another test should draw the error picture with an empty path and detail, and with both set. It should also cover a case where the canvas cannot be read back, and check that the output is fully overwritten.